Several fuzz harnesses read their input the same way: a count byte, then that many read lengths, then the stream. Each harness repeats this parsing by hand, and their early-size guards already differ slightly. The input format should be read in one shared place so every harness interprets it identically and the parsing cannot drift between them.

Right now this harness checks that there is at least one byte and takes `data[0] % 16 + 1` as the number of cuts. It returns if `size < 1 + cuts`, copies the cut bytes into a vector of lengths, and views the rest as the stream. The handshake harness does the same with a modulus of 32, but its first guard is `size < 2` rather than `size < 1`. The handshake guard turns out to be redundant: `cuts` is at least 1, so the second check already rejects a one-byte input, while `size < 1` is still needed before `data[0]` is read. Still, the difference is exactly the kind of drift I want to remove. I'll put the parsing in a shared `split_cut_input(data, size, max_cuts)` that returns an optional `CutInput` holding the lengths and the byte view. Both harnesses then pass only their cut limit. I am choosing an optional return over an out-parameter so "too short" becomes a plain early return.

The rest of each harness should not change. I'll bind `lengths` as a const reference into the result and keep `bytes` as a string_view. The view still points into the fuzzer's buffer, so its lifetime is unchanged. The helper has to keep the old meaning: an input of exactly `1 + cuts` bytes gives an empty stream, not a rejection. A small test should pin down the rejection boundary, the modulus wrap (a count byte of 16 with limit 16 gives one cut), and the offset where the stream starts.